A date built while the program is still starting up, such as a static DateTime defined in another source file, can come out wrong. That depends on which file happens to be initialised first. Date conversions should be correct no matter when they run, including during static initialisation.

Today kSerialZero, the day count of 1899-12-30 relative to 1970-01-01, is a plain const. It is filled in by calling days_from_civil, and days_from_civil is not constexpr, so the constant is set during dynamic initialisation. Until that runs it holds zero. A DateTime built from another translation unit's static initialiser may read it first. Its serial-to-civil conversion would then be off by the whole offset, and whether that happens depends on link order.

I could wrap the value in a function-local static, or write the number in as a literal. I'd rather make floor_div and days_from_civil constexpr and declare kSerialZero constexpr. That forces constant initialisation, so the value exists before any code runs, and it keeps the value derived from the same date arithmetic. Both functions only do integer arithmetic and mutate locals, which constexpr functions allow. civil_from_days writes through references and isn't needed at compile time, so it stays as it is. I'll add a static_assert that kSerialZero equals -25569, so a wrong value fails the build. A test should build a static DateTime in a separate file and check it matches one built at runtime for the same serial.